If a save of a single file is interrupted, for example by a crash or a forced quit partway through writing tags or renaming files, the folder can be left half-saved, with temporary files or unfinished renames. Opening that file later neither notices nor repairs this. Opening a single file should finish or roll back any interrupted save in its folder and follow the file to its current name. It should also tell the user what was done.

Today FileTagDocument::initThread initializes hits and then goes straight to scanFile(docPath()). The saves now write through a batch in the folder and may rename files and the folder itself. After a crash, that leaves a half-applied batch and rename journal on disk, and nothing on the open path cleans it up. The file document is also pointing at a name the interrupted plan may already have changed. So before scanning I need a recovery step: take the folder's lock, run SaveBatch::recover and RenameJournal::finish on the folder, then remap the document path.

I only recover when tryLock returns Locked. A Busy result means another save, possibly in another process, owns the folder, and interfering would corrupt it. The file's new location comes from the journal's folder plus the name reached by following its name map entry by entry, where each entry whose old name equals the name so far and whose new name is non-empty replaces it. If the result differs from docPath, I set fDocPath under fDataLock and resync the window title. The alert appears only when RenameJournal::describe returns a non-null string, so a clean folder stays silent. Tests should cover an interrupted batch being restored, a renamed file and folder being followed, no alert on a clean folder, and no recovery while another holder has the lock.